When the CLI `write` or edit commands are handed a path that carries a music extension but is really a pipe or a device (say /dev/zero under a song's name), the tool should not hang or read forever. It should name that path on stderr, leave it alone and still write the other files.

Right now `runWrite` and `runEditCommand` each filter their paths on their own terms. One checks `cli::isFolder` or the extension suffix, and the other uses QFileInfo with `isDir`/`suffix`. The edit path also prints the raw path instead of `paths::displayText`. Neither looks at the file type, so a FIFO or a device named like a song passes the filter and reaches the writers. There an open can block waiting for a writer, or a read never ends. I want a single check next to `isFolder`, something like `unusablePath`, that returns the message to print or nothing. A folder is accepted first. Then the name has to have a supported extension. Then, if the path exists but is not `S_ISREG`, it gets "not a regular file but a pipe or a device; left alone". A path that does not exist passes, so the later failure still says why.

Both commands then call this one check. That makes their messages consistent, and the M4A editor can drop its own `checkOriginal` in favour of `atomicfile::SourceFile::open`. The decoder's FileSource should also open with O_NONBLOCK and check `fstat` on the descriptor, so a race after the CLI check cannot hang it. Tests should pin down several cases: a FIFO named `x.flac` is reported and skipped without blocking, a folder and a missing file are still passed on, and the unsupported-extension text is unchanged.